The options menu stays open for business at moments when the table is holding the player for something else. While the end arrows wait for a choice, it still offers save, load and delete, or ordering and turning tiles. The other places that ask whether the table is busy (the recorder switch, the manual-move bar button) each keep their own list of what counts as busy, and the lists no longer agree. I want the menu to offer nothing whenever the table is dealing by hand, choosing a leader, dragging a tile or waiting for an end, and every such check to share one definition.

Today the arrange modes, face-up dealing, leader choice, drag and end-arrow wait are all fields of GameState. Every caller tests them by hand. EnabledOptions bails out on AllTilesFaceUp, ChoosingLeader and DragActive, but not on WaitingForEnd. ButtonEnabled checks three flags but not DragActive. CanSwitchRecorderOn checks all four. The menu bug is just one copy of the list falling behind the others.

I could add WaitingForEnd to EnabledOptions and stop there, but the next new mode would drift the same way. These flags describe what the table widget is doing with the mouse. They are not facts about the match. So I'll move them, along with OrderMode and TurnMode, into a separate modes object owned by Mesa, with one Busy() predicate. EnabledOptions, ButtonEnabled and CanSwitchRecorderOn will all call Busy() instead of listing flags. Adopting it in ButtonEnabled also makes a drag disable the bar button, which I think is right.

The wider work is mechanical:
- ToggleArrangeMode will work on the modes object.
- ChoosePointer and NormalPlay take it as an extra argument. NormalPlay keeps its own test of the arrange modes and face-up dealing, because that means something different from "busy".
- TablePainter and OptionsMenu are built from it.
- EnciendeGrabadora clears the arrange modes there, so the recorder needs a reference to it too.
- Mesa's mouse handlers switch from state_ to modes_.

The test should check that each of the four busy modes, set alone, leaves EnabledOptions empty both in a hand and out of one. It should keep the existing checks on the still and busy conditions and on which entries appear where. It should also keep the rule that the order and turn modes exclude each other.